Test suites in the project each carry their own copy of two chores. One is making a per-test scratch directory, stepping into it, and cleaning it up afterwards. The other is reading a whole file into bytes. The copies have drifted apart: some key on pid, some on test name, and some use TempDir while others use temp_directory_path. The content test here is one of them. I want it to use the shared test helpers like the other suites, so that setup, teardown and file reading work the same way everywhere and stay in one place.

Right now the Content fixture sets up its own scratch space. In SetUp it saves the current path, builds a directory under ::testing::TempDir() named "content_" plus the test name, removes and recreates it, and changes into it. It also clears the recorded error names and installs onError. TearDown undoes all of this. The file also has an unused-looking put helper that writes through ofstream. The Ogg music test reads its output back with an ifstream and istreambuf_iterator. Other suites are moving to a common ScratchTest base and a ReadBytes/ReadFile helper, so this file should follow.

I'll make Content derive from ScratchTest and pass "content_" to its constructor. SetUp still has to clear reported and set the error callback, so I call ScratchTest::SetUp() first and then do those two steps. TearDown keeps the same order in reverse: it drops the callback first and then calls ScratchTest::TearDown(), so the directory is only removed after the error hook is gone. The local put goes, and the read-back in MusicFromOggPlaysBitExactFromThePosition becomes ReadBytes(out). The includes need adjusting. The fixture and helper headers are now found by bare name ("ogg_fixture.h", "read_file.h", "scratch_dir.h"), which probably means the test support directory is on the include path. The build files need a look to confirm that.

Things to watch: ScratchTest must still chdir into the directory, because the Content tests rely on relative paths. If the helper's naming differs from the old TempDir-plus-test-name scheme, that is fine as long as each test gets a unique, empty directory. The existing tests are enough to pin this down. The bit-exact Ogg comparison must still pass with the bytes read by ReadBytes, and the error-name tests must still see a fresh, empty directory.